When loader threads already produce a thumbnail for a multi-image view, storing it thumbnails it a second time. With clipping or stretching of small images, that second pass crops or rescales the picture again. The result then differs from what the GUI thread stores when it loads the same file during a paint. Thread-loaded thumbnails should match the GUI thread's result exactly.

Today, in thumbnail mode, SetImageEx calls MakeStoreThumbnail whenever StretchSmallImages is set or the bitmap exceeds the box (BoxWidth/BoxHeight minus ShadowSize). It then adds the result to imageList_. That is right for a full-size bitmap. But a loader thread probably hands over a bitmap that is already MakeStoreThumbnail's output, and then the conditions can fire again: stretching always reruns, and clipping crops a second time. I will add a defaulted thumbnailMade flag to SetImageEx. When it is true, the bitmap is stored as it is. Existing callers and SetImage keep their current behaviour.

A thread's thumbnail is only valid for the thumbnailing settings it was made with. So the caller that passes the flag has to compare the settings at load time with the current ones before claiming it. A defaulted operator== on TVXThumbnailing makes that comparison simple. Otherwise it should fall back to the full image. The caller still needs a look. Tests should pin down two things. First, thread results equal the GUI-thread result, both for plain settings and for clipped and stretched ones. Second, thumbnails made for an old box size are not stored after the size changes.